Once an answer has been revealed, the math field that holds it can still be edited. Keys, typed text and taps change it, and it shows a blinking caret. I want a way to put a field into a state where it still displays its content and can take focus, and Tab and Backtab still move on to the next or previous field. In that state nothing should alter the content and no caret should appear. The on-screen math keyboard should also not come up for such a field. That way a revealed answer stays exactly as it was given.

Right now MathField has nothing that stops editing. pressKey maps an identifier to a key and applies the edit action, and typeText feeds every character through. applyAction abandons pending letters and applies the editor's result. keyPressEvent handles Backspace against the letter buffer and then the rest. mousePressEvent takes focus and places the caret at the tap. caretVisible depends only on focus or alwaysShowsCaret_ and on the blink state. Every one of these paths can change content or show a caret.

I'm adding a readOnly_ flag, exposed as a notifying property. I'm not just hiding the field or dropping its focus, because it still has to be shown and still has to join Tab navigation. So I'm guarding each entry point. pressKey and typeText return false. applyAction returns early, which covers anything else that routes through it. keyPressEvent, when read-only, accepts Tab and Backtab through leaveField and ignores every other key, so those keys can propagate. A tap still takes focus and still emits tapped, but it doesn't place the caret. caretVisible returns false first thing when read-only. setReadOnly does nothing if the value is unchanged. Otherwise it abandons any half-typed letters, so a pending letter group doesn't linger into the locked state. Then it emits readOnlyChanged and caretChanged and calls update, so the caret disappears right away.

Outside this file, the header needs the property, the accessors and the signal. The keyboard focus helper should treat a read-only field as not needing keys. It also has to re-emit keyboardShownChanged when the focused field flips to read-only. Tests should pin down several behaviours in read-only mode. pressKey and typeText return false and leave the content unchanged. caretVisible is false even with focus. Tab still leaves the field. A tap still emits tapped without moving the caret. Toggling the flag back restores normal editing.